When the simulated camera's saved state file can't be used, it falls back to defaults, but the warning doesn't always say why. A file that is valid JSON but not an object, such as an array, can probably end up with a message like "no error occurred". The user's file may also be lost. The warning should name the real reason and where the bad file was kept, and the original bytes should be saved beside the state file.

Today, when the state file can't be read, attachCamera logs a warning that starts with "Simulated camera:" and falls back to defaults. The tests check that AEMode is 3 and Av is 0x30, and they only match that prefix. The reason text probably comes straight from the JSON parse result. That breaks for a document that parses cleanly but isn't an object, like "[1,2,3]": the parse error is NoError, so the log would say "no error occurred". The loader has to check the document's shape on its own and give its own reason. Nothing suggests the bad file is kept, so the next save probably overwrites the user's bytes.

My plan is to keep the unusable bytes at stateFile() plus ".corrupt" before the defaults take over, and to put that path in the warning. Renaming the file rather than copying it lets the next save start clean. I still have to decide what happens when an older ".corrupt" file already exists; replacing it seems reasonable. The data-driven test adds an "an array" row. For every damage case it then pins three things: the warning holds no "no error occurred" and names the aside path, the aside file holds exactly the original bytes, and the defaults still apply.